The screenshot run saves the splash, the home window, the settings pages and the about window, but not the home window's help menu. The menu should be captured too, so that its look can be reviewed alongside the other start-up and home screenshots.

The screenshot test shows the home window, waits for it to be exposed, hovers the Builder image button and saves it as "MainWindow". After that it moves on to the option window. The help menu is never opened, so nothing records how it renders. I want to capture it right after the home window, while that window is still up.

The menu is built from the home window itself, probably through a builder method on the main window, because the test cannot reach it otherwise. I pop it up at a fixed point mapped from home coordinates. That point is meant to sit roughly where the help button opens it, though I still need to check that against the real layout. A popup menu is a separate top-level window, so I wait for it to be exposed before saving it under "HelpMenu". Then I close it so it does not cover or steal focus from the settings windows that follow. The header comment should list the menu among the captured windows.